The input form needs tests for three behaviours that have no coverage today. Tab order should follow the form's frames rather than the order controls happen to be created or named, and labels should be left out of it. A mouse wheel over a drop-down should scroll the input area and leave the chosen item alone, because users scroll past combo boxes constantly and silently changing a value is harmful. Clicking a title button should take focus away from the field being edited, so that field's leave handling runs once.

The form's tests so far cover values, such as a text box reading "344.46" and glass rows following their shade choices. Nothing pins down tab order, wheel handling or focus on title buttons, so all three can break without any test failing. I want to add three focused tests next to the existing ones, using the existing helpers show_form, focus and scroll_bar.

For tab order I take the list from form->tab_order().controls() and use tab_index for relative positions. Checking the whole sequence would break on every layout tweak, so I only assert what matters. Text23 comes first at index 0. Text25 falls between Text23 and Text24, which shows frame order and not name order. Some combos must sit directly next to each other, such as Combo9 right after Combo6_0 and Combo52_0 after Combo21_0. Combo44 comes before Combo45, and Combo45 before Command1. A label such as Label200_0 must report -1.

For the wheel, I set Combo1_0 to index 0 and send a downward wheel event of 120 to it. The index must still be 0, and the event must come back unaccepted, because a real wheel event only reaches the parent when it is not accepted. Since sendEvent does not propagate, I send a second event straight to main_area and check that the scroll bar reaches 1000. That value needs checking against the area's scroll step.

For the title button, I install an after_leave hook on Text2, focus it, then click Command1. Focus should land on Option1, and the hook should fire exactly once. Counting the calls catches a hook that never runs as well as one that runs twice. If any of these fail, the form code probably needs work on tab order, the combo wheel filter or the button's focus handling.